Streams that have a long repeat starting just before the 4 MB window first fills fail to round-trip. The decoder loses the window, which happens with PPMd matches up to 287 bytes and with LZ long matches of 260 bytes. The encoder should emit only items that fit the room the decoder keeps, so that such streams decode correctly. The decoder's comment should also describe this limit accurately.

In decodePpmItem, the length byte gives a PPMd match of up to 287 bytes. The decoder flushes its window only when fewer than kFlushMargin (kMaxItemBytes, 260) bytes are free before an item. With 260 to 287 free, a long match runs the write position onto the unflushed data. The decoder then takes the full window for an empty one and the output is lost. The current comment suggests this is harmless because the window is masked, but that only keeps memory access in bounds. It does not keep the output correct.

I could change the decoder's flush margin, but that would alter the format's behaviour for every decoder. The better fix is on the encoder side. I would cap kMaxPpmMatch at kMaxItemBytes - 1, and assert that runs (255 + 4) fit under that cap. LZ long matches need the same cap through a maxLongLength helper, which clamps the bonus-extended length in the greedy, lazy and optimal paths.

Here in the decoder, only the comment changes. It should state that valid streams keep matches below the margin. Tests should place a 400-byte repeat at several free-room values (261 to 300 for PPMd, 260 for LZ at levels 1, 3 and 5) and check exact round-trip.